The main-window source file, like several others in the project, does not follow the formatting rules the rest of the codebase is meant to use. In this file the includes are split into an odd trailing group instead of one sorted block. The anonymous namespace puts its opening brace on the same line. A few statements run past the column limit. This makes diffs noisy and reviews harder, because every touched file picks up unrelated whitespace churn. I want the file brought into line with the project's formatting style, with no change in behaviour.

The file currently includes its project headers in two groups. Most sit in one alphabetical block, but the day sheet, statistics and profile page headers hang in a separate block after the ui headers. The anonymous namespace holding the twips helper opens with the brace on the same line. In StartUp, the ternary that picks the German or English quick-start document is one long wrapped expression. In buildPages, two connect calls that hook SettingsPage signals to lambdas on m_daySheet overrun the width. The suggestionSecondsChanged connect call just after them is already broken across lines.

The cause is that the file was never run through the formatter with the project's settings. The other files changing alongside it show the same pattern: namespace braces moved onto their own line, long initializer lists broken one element per line, and access specifiers indented. So this is a sweep across the codebase, not a one-off. I could hand-tweak only the worst lines, but that would leave the file inconsistent with what the formatter produces. The next run would just churn it again. Applying the formatter's result is the stable choice.

Edge cases are about not changing meaning. Merging the three headers into the sorted block changes the include order. That is only safe if each of those headers is self-contained and does not depend on something included before it. They probably are, but a clean build will confirm it. Rewrapping the ternary must keep its structure as it is. The condition stays the DE language check combined with the file-existence check, with the German path as the true branch and the English path as the false branch. The lambdas keep the same receivers and the same member calls: arrangeRows for the rows-visibility signal and settingsChanged for the colour-scheme signal.

Nothing else needs to change in this file. A new test makes little sense for a formatting-only change. The checks are that the project still builds and the existing tests still pass. A formatter dry run in check mode over the file should then report no differences, which guards against drift later.